Several sermon-presentation paths leave the projection or the editor in the wrong state. If the projection window is closed mid-presentation and reopened, it shows the emptied sermon stage instead of scripture. Ending a session that only the editor runs does not take the audience back to scripture or hide the session bar. When the editor starts a presentation, its presenter view never receives the first slide. A step that plays during the channel fade is missing from the first page turn. Paging while scripture is on air leaves the next transition with the wrong starting page.

Right now `_abort_sermon_layer` switches the extension window back to scripture only when it is visible and in sermon mode. If the operator closed the projection mid-presentation, the window is hidden, so the mode stays sermon while the stage is cleared. Opening it again shows a blank sermon layer. The visibility check does not belong in that condition. Whether the window is shown or hidden, a sermon-mode display whose stage is being emptied should go back to scripture. I'll extend `closing_the_projection_stops_everything` so it reopens with `ensure_extension_visible(true)` and expects scripture mode, the scripture display visible, and the stage hidden.

In `stop_sermon_presentation`, when only the editor presents, the code calls `on_presentation_stopped` and returns early. That return skips setting `_projection_channel` to scripture, re-enabling scroll sync, and `_update_session_chrome`. As a result the session bar stays up and the channel still reads sermon. I'll move the editor notification after the channel reset and let the chrome update run for both cases. The reshow flag is used once, so I'll take it with `std::exchange(_keep_editor_after_stop, true)`. A stop from the session bar with the editor hidden then passes false a single time and doesn't affect the next stop. The test should set up an editor-only session, stop it, and check four things: `on_presentation_stopped(1)` was called, the channel is scripture, the bar is hidden, and the flag is back to true.

`_on_sermon_started` decides whether to schedule `mirror_present_slide` at start time, using `_editor_presenting()`. When the editor itself calls `start_presentation`, its presenting flag only turns on after `start_sermon_presentation` returns. At decision time it is still false, so the presenter view never gets the slide. I'll always schedule the callback after the channel fade wait and check `_editor_presenting()` inside it instead.

The first-picture snapshot is also taken after that wait, and it always renders the slide in its prepared state. If a with-previous step, or a quick key press, has already advanced `anim_cursor`, the prepared render leaves out those elements. The first page turn then starts from a frame where they are missing. When the cursor is non-zero I'll call `_refresh_sermon_snapshot` so the snapshot shows the current state. A test with a 50 ms fade on slide 0 should wait past `_channel_fade_wait()`, then check that the old snapshot and the first transition overlay both show the element's colour.

Paging while scripture is on air goes through `_on_sermon_resume` when the sermon channel returns. The stage still carries whatever it showed before scripture, and `_last_sermon_index` is probably stale. That throws off the next transition's direction and first picture. Resume should set `_last_sermon_index` to the resumed index, enter the page the same way any page change does so its entrance runs by itself, and make the snapshot reflect it. The test pages to slide 2 under scripture, switches back, and expects the stage settled on s3 with `_last_sermon_index` at 2. It also expects the cursor to advance and the next Right-key transition to start from a picture containing the revealed box.

Finally, the main window reaches the editor only through `QMetaObject::invokeMethod` and property names, so a renamed slot or a changed signature fails quietly. I'll add a `FakeEditor` that declares the same invokables and properties and records every call. A test fails on any "No such method" or invokeMethod warning while it drives the flow. It covers: starting from the sermon channel, presenter steps routed through the editor while the main window's presenter shortcuts are disabled, pause and resume across scripture, stopping from the session bar with the editor hidden, and re-adopting a presentation the editor didn't know about. For that last case it checks the button states, the preview entry, and that the shortcuts are enabled again.